The platform per-thread slot layer carries a "run the exit function for this thread" entry point. Both backends implement it by storing a copy of the exit callback, and it duplicates what thread detach and the native key destructor already do. I want that surface gone from the platform header. Releasing the calling thread's data should stay with the code that owns that data.

Today `ThreadSlotRunExit` exists for thread detach and, natively, for the thread that unloads the library. `ReleaseThreadData` calls it, and each backend keeps a `g_onThreadExit` copy of the callback just to serve it. On the pthread side, `pthread_key_create` already receives `onThreadExit` as the key destructor, so the copy is redundant. On Windows, `ThreadSlotCreate` also overwrites `g_onThreadExit` on every call, including after the slot already exists. A platform function that invokes a callback owned by a higher layer is an awkward seam. The owner already knows its type is `CXlThreadData`.

So I'm dropping `ThreadSlotRunExit` and both `g_onThreadExit` globals. `ReleaseThreadData` will read the slot, clear it and delete the `CXlThreadData` itself. On Windows the callback parameter to `ThreadSlotCreate` becomes unused, and I'm noting that thread detach frees values there. I'll update the header comment to match.

I still need to check every former caller of `ThreadSlotRunExit`. Tests should pin down two things. A thread that ends or detaches must have its data freed exactly once. A second release call must be a no-op, because the slot is null after the first.